Tearing down a scroll area that hosts the lazily filled row column, or the fold fade band, can crash or misbehave. The area's viewport keeps sending events while the area's destructor is running, and our event filters then call into the half-destroyed area. Closing a navigator whose pages hold such views has to be clean, with no calls into a dying object.

Today LazyRows::eventFilter checks `watched == m_area->viewport()` on every event it sees, and attach() removes the filter through `m_area->viewport()`. FoldFade does the same. While QAbstractScrollArea's destructor runs, the viewport still gets events such as hide and child removal. The QPointer m_area is probably not null yet at that point, so the filter calls viewport() on an object that is partly destroyed. fill() also reaches the port through the area. My fix is to keep the viewport in its own QPointer<QWidget>, set whenever the area is attached. The filter then compares `watched` only against that stored pointer and never touches the area. Checking the event type first also keeps the comparison cheap. Detaching removes the filter through the stored viewport. fill() falls back to window() when no viewport is held.

I could guard with a "destroying" flag instead, but nothing on the area tells us that its destructor has started, so keeping a separate pointer is simpler. FoldFade needs the same member, and both headers need it too. The Navigator destructor should also delete its child pages while it is still whole, so that teardown inside a screen meets its guards. A test should destroy a scroll area whose viewport is watched, and a navigator holding such a page, and it should finish without crashing. It should also check that a real viewport resize still schedules a fill.